When a host sends a block longer than the one it prepared for, the processor re-prepares on the audio thread and permanently grows its block size. Long blocks should instead be processed without reallocation, with the prepared size left unchanged. The test should capture this behaviour.

Today processBlock checks numSamples > lastBlockSize. When that is true it raises lastBlockSize to the new length and calls prepareToPlay. That rebuilds the oversampler's buffers in the middle of playback, and the larger size then sticks for every later block. The current test pins down exactly this: after a 2048-sample block, lastBlockSize reads 2048 and stays there. I want the long block split into pieces of the prepared size, at least 1, and each piece run through the oversampler and the engine. Then lastBlockSize only ever reflects the last prepare. Only a layout mismatch still triggers a re-prepare. Draining parameter changes stays once per host block, so the oversampling-factor handler never rebuilds the oversampler between the pieces of one block.

The test gets a new name and new checks. It sets oversampleId to 1, then processes a 2048-sample block. It asserts that lastBlockSize is still 512, that the oversampling factor is 2 (so the rebuild happened at the start of the block), and that the output is finite. The old follow-up check on a 512-sample block goes away, since the size no longer grows. A comparison against prepared-size blocks belongs in HostileAudioTest.